Three places open the add-media file dialog with the same steps: add movie, add audio, and the view's add-from-dialog. Each fills in the filter, default extension, name and start folder, then remembers the chosen folder. They can drift apart and should share one behavior.

Today AddMovieFromDialog, AddAudio and CDroviTongView::AddFromDialog each build a FileDialogRequest from MediaDialogOf. Each sets the start folder with TongFolderOf, calls ShowFileDialog, and on a chosen path calls RememberTongFolder. The view's copy guards both folder steps with m_folders != nullptr. The other two take WorkFolders by reference and have no guard. So the logic is the same, but the null handling already differs, and any fix has to be made three times.

I'll put one helper next to MediaDialogOf and TongFolderOf, since it only combines those. It takes the command and a WorkFolders pointer, so the view can pass m_folders as it is and the others pass &folders. With a null pointer it skips both folder steps, which matches the view's current behavior. The movie and view callers lose their includes of file_dialog.h and tong_folders.h, and the header needs <optional>. A test should check three things: a cancelled dialog remembers nothing; a null folders pointer leaves the request folder empty; and a chosen path updates the folder for that command's kind.